The slip printer dialog sets its size from its outer size minus whatever frame the window system reports. If the frame is not known yet, or is reported oddly, the dialog can end up larger than 256 × 160 or too small to show its controls. It should always fit its controls and never exceed that outer size.

Today FormShow takes frameGeometry().size() minus geometry().size() as the frame and fixes the client size at kOuterSize minus that. Before the window manager has framed the window, that difference can be zero, which makes the dialog the full kOuterSize. A reported frame that is larger than expected, or a negative difference, pushes the size below what the controls need or above the outer size. I clamp the frame difference at zero. I take childrenRect() and add a small margin past the rightmost and lowest controls to get the smallest usable size. Then the result is expanded to that size and bounded to kOuterSize. The bound goes last, so kOuterSize wins if the controls somehow need more room.

Centring still uses kOuterSize, so it stays as it is. The placement code elsewhere rechecks windows once the real frame is known. A test should show the dialog with no frame and with an exaggerated frame. In both cases its size should stay within kOuterSize and still cover childrenRect().